A user's preset or theme can be lost when it shares a name with a built-in entry. Saving under a factory name, editing a factory entry, or importing a file whose entries use factory names (or say "user": false) seems to work, but the next read of the settings brings back the factory entry and the user's version is gone. Every saved, edited or imported entry should survive as the user's own, under a distinct name when it clashes with a built-in one, and the factory entry should stay unchanged. Callers need the name actually used and the entry's row after saving.

Today saveCurrent builds a record with the chosen name and userKey set to true, copies the stored list, pads it to listOffset, and then looks from listOffset onward for an entry to replace. I expect it matches by name, so a name that belongs to a built-in entry lands on that entry. replaceEntry simply overwrites the list slot at listOffset + row, whether that slot is the user's or the factory's. importFile only sets userKey on entries that lack it, so an entry saying "user": false keeps that flag.

What goes wrong is the read-back. The stored list is written and read again through storeAndRefresh, and loadDocument keeps only the user's entries and merges them with the factory ones, using the factory names. A user entry carrying a factory name is overshadowed by the built-in entry. An entry not marked as the user's is dropped. So the user's settings are silently lost, and the factory entry may also change in the meantime. The row that saveCurrent returns is also shaky, because the read-back puts the user's entries after the built-in ones, so the position computed before storing may no longer hold.

I don't want to block such names or warn about them. Saving under a familiar name is a reasonable thing to do, and an imported file cannot be asked anything. Instead the user's entry gets a name of its own, derived from the chosen one. LoudnessGlobals::userEntryName takes the chosen name, the built-in names and the names already taken, so the same rule serves all three paths. I'll add getBuiltInNames on the list, fed from globals for the mode's list key, and a small namesOf helper over the current list. The name a user's entry already has must be accepted unchanged, so that saving again under "X (user)" replaces that entry in place rather than creating "X (user 2)". The test pins exactly this.

In saveCurrent I'll resolve the name before building the record, and report it through an optional savedAs pointer. After storing, I'll look the name up in the stored array and return its index minus listOffset, falling back to the old row. In replaceEntry I'll check whether the slot holds a user entry. If it does, it is replaced as before. If not, the record is cloned, renamed, marked as the user's and appended, and the built-in slot is left alone. The function now returns the stored row, or -1 when nothing was stored, and it rechecks the row by name after the refresh. Callers of the old void replaceEntry and of saveCurrent still need a look, so they can show the name that was actually used.

For import, every entry becomes the user's whatever the file says. Each name is resolved against the built-in names and a growing taken list, so two clashing entries in one file get distinct names. An optional vector of Imported records, each with the list name and the name in the file, lets the caller tell the user what was renamed. One edge case: getDynamicObject can be null for a non-object entry. I'm relying on readFile rejecting such files, since the file is checked whole before anything is written, but that assumption is worth confirming.

The test should run in both modes. It should save under a factory name and expect the "(user)" name, the right row and the saved value, with the factory entry's JSON unchanged. A second save should give "(user 2)", and re-saving under "(user)" should stay in place. It should import a file mixing a factory name with "user": false, a plain new name and another factory name, check the reported pairs, and confirm that each name appears once in the stored settings and in a fresh reader.